Every exchange window entry point (BrowseExp, UpDateExp, WinExport, WinImport) repeats the same steps: build the window, lay it out, construct the handler, run it and store the response globally. That duplication makes the four drift-prone. They should share a single path while behaving exactly as before.

Right now BrowseExp builds a ui::Window of kind MdiChild titled "BrowseExp" and runs layoutBrowseExp on it. It then constructs BrowseExpWindow around the window and writes the result of Run() into *rt::GLOBALRESPONSE. UpDateExp does the same thing with only the names changed, while WinExport and WinImport also pass a fields object to both layout and window. I want one templated helper in app/windows/run_window.h that takes the window type, a title and a layout callable. It should default to MdiChild, since that covers most callers, and forward any extra constructor arguments.

WinExport and WinImport keep their fields object on the stack and capture it in a lambda, so layout and window share it. WinImport is the exception because it uses a Plain window. It needs a variant that takes the kind explicitly, plus a comment saying why. Passing layoutBrowseExp directly as a function reference should be enough. A test should pin down that the global response still receives Run()'s result and that each window keeps its kind and title.